On a busy machine, the end-to-end tests flake when the window manager misses an Alt+F4 or Escape key press. The close should be pressed once more, as a person would. The test X server's colour depth is also fixed at 24, and tests should be able to choose it.

Today XSession starts Xvfb with a screen of width by height and a hard-coded depth of 24. The tests that close a window activate it, send one key, and then wait in WaitForExit, which reaps the process. If the window manager is still settling the window, the key is lost and the test fails. I want a short retry: send the key, check whether the process has ended, and if not, send it once more. For the check I cannot use WaitForExit, because it reaps the child, and the later WaitForExit call still has to read the exit code.

So I am declaring HasEnded(pid, timeoutMs). It polls waitid with WNOWAIT, so the child stays unreaped. It returns true when the process has ended within the time limit. It also returns true if waitid itself fails, so a bad pid cannot hold up the test. For depth, I am adding a constructor parameter that defaults to 24, so existing callers keep today's screen. The test helpers that close windows need to loop at most twice and call HasEnded between presses. A test should show that a single missed key no longer leaves the program running, and that the exit code read afterwards is still 0.